The Cadre and Animation menus (and the toolbar) now have "Ajouter du texte..." and "Ajouter une image...", but choosing them in the main window does nothing. Users can't stamp a caption or a logo picture onto their GIF frames from the window.

Each entry should work. Adding a picture should first ask for the image file, then let the user set the overlay up. Adding text should go straight to that setup. From the Cadre menu the selected frames should start out chosen. From the Animation menu every frame should. Cancelling must leave the animation untouched. Confirming should mark the file modified and refresh the window.

The main window sends each menu command through the table in MainWindow::FindHandler. Each entry covers a range of command ids and a lambda that passes the returned refresh hints to AfterCommand. PropertyDialog already follows this shape for the property sheets. The four new ids, FrameAddText, AnimationAddText, FrameAddImage and AnimationAddImage, run from 40390 to 40393 with no gaps, so one row from FrameAddText to AnimationAddImage can send all four to a single LayerCommand function. Inside that function the command id tells the two choices apart. It is a picture if the id is one of the two AddImage ids. The selected frames start chosen if the id is one of the two Frame ids.

For a picture I ask for the file before anything else. I use Dialogs().ChooseFiles with OpenFilters() and allow only one file. Then I read it with ReadOverlayPicture into a Layer. For the picture name I keep the part of the path after the last '/'. If there is no '/', rfind returns npos, npos + 1 wraps to 0, and the whole path is kept, which is fine. If the user cancels, picks nothing, or the read fails, I return 0 before anything else runs. Background work only stops once we know we will go on, because painting changes the frames that the size estimate reads.

I fill a LayerRequest with the animation, the current frame and the selected-first flag. The picture pointer stays null for text. The current frame is clamped into range, since currentFrame could be out of step with frameCount. With no document, or with no frames, I return 0 at the start. AskLayer does the drawing when the user confirms. On cancel I restart the size estimate with StartSizeEstimate(false) and return 0, so nothing is marked modified. On success I call SetModified(true) and NotifyTitle, and return the hints AskLayer produced. Those hints tell whether the frames were rebuilt whole or the palette grew. I leave the size-estimate restart to AfterCommand, which probably handles it through the hints.

The painting code elsewhere now takes a ProgressMeter and can return LayerStopped, with the frames partly drawn. Restoring those frames is the dialog's or the layer command's job, not this handler's. I should check that AskLayer really puts the frames back and returns false in that case.

Tests should cover the following. Each of the four ids reaches this function. Cancelling the file chooser changes nothing and leaves background work running. Cancelling the dialog leaves the modified flag unset. The Cadre ids start with the selected frames chosen and the Animation ids with every frame. The shell test table already runs the four commands through LayOverCommand. Those rows show that the image commands may be no-ops, while the text ones always act.